When I convert several pictures and some of them fail, the only thing I get at the end is a list of failure messages. I have no simple way to retry just the pictures that were not done, and once the conversion has started there is no Cancel that stops it cleanly. The convert dialog should work like extraction. It should have a Cancel button that stops after the picture in hand. At the end it should report which pictures were done, skipped or failed, with the reason for each, and let me retry the failed ones.

Today frmConvert holds a MessageBoxes reference, and convertAndCopy returns a QString that holds the failure to list, or an empty string. That string can say the picture could not be written, or that it was copied unconverted because it was refused. The caller gathers these strings. They carry neither the row nor a kind of failure, so nothing can pick out the objects to run again, and a palette problem from the conversion is never reported at all. frmExtract is moving to a BatchReport that records, for each row, a name, a step and a message. It will get a work() loop that keeps running endOfPass over the rows until no rows are left. ProgressDialog is gaining a Cancel button and needs the ToolRunner for that. I want frmConvert to follow the same shape, not grow its own retry mechanism.

So the constructor takes a Seams by const reference and keeps a copy, for the message boxes and for runModal, and passes the runner on to ProgressDialog. convertAndCopy writes into a BatchReport keyed by row. A failed copy becomes CannotWrite. A refused conversion becomes CannotWrite when the output could not be written, and NotAPicture otherwise. A palette problem becomes PaletteMissing, and anything else counts as done. The rest of the old loop splits into convertRows, which runs one pass and stops early on Cancel or when the tool cannot start, and two helpers. askAboutName asks about names that do not end in "bmp": Cancel stops the run, Yes skips the picture, and No goes on to the ObjectName refusal check. convertObject handles one object. Because a retry pass runs over fewer rows, progress now counts units_ at two per object. Tests should pin down each way a picture is classified, skip versus stop from the question, the objects left after a Cancel, and that a retry pass gets only the failed rows.